Every draw of the schema tree walks the catalog's schemas twice: once to count all rows, and once more to build the visible rows. I want a single pass that returns the asked-for window of rows together with the total row count.

Right now draw calls tree_row_count, which sums block_of(tree, schema).rows over every schema. Then it calls tree_rows, which walks the schemas again until it has count rows and appends the slice of each block that overlaps the window. Both passes call block_of for the same schemas. Also, tree_rows breaks early once the window is full, so it never learns the total. I'll merge the two into one function that returns a small struct with the rows and row_count. The loop can no longer break early. Instead it keeps adding block.rows to row_count for every schema, and it appends only while rows.size() < count and the block reaches past first. That keeps the cost promised in the header: one pass over the schemas plus the rows asked for.

The callers change with it. draw uses both fields, moving the rows into tree.rows. hit_test only needs .rows, and the tests move over too. The slice test should also check that row_count equals the full size for every first and length, including first == count, where the window is empty but the total must still be right.